The quiz form resets a run's state in two places: when the form loads and when Re-start is clicked. Both spell out the same six assignments, so a field added to the run state, or a change to how a run begins, can reach one path and miss the other. A fresh run should always start identically, whichever way it begins.

Today Form_Load and the restart branch of Command1_Click each set lngQuestionIndex to 1, take intWord from intOrder(1), zero lngScore and intCorrectCount, set intQuestionNo to 1 and clear intWrongWords. The two blocks match now, but nothing keeps them matched. I will pull the six assignments into one private member, StartRun, declare it in the class beside ResetScoreDisplay, and call it from both places. The surrounding work stays at each call site: the Module1 loads before the reset, and afterwards the label colours on load or the "SET # 1" caption and ResetScoreDisplay on restart. Those steps differ between the two paths, so folding them in would blur what is shared.

Order matters. intOrder(1) has to run after the Module1 loads, so StartRun must be called where the inline block sat, not earlier. Behaviour should not change at all. A test should load the form and also answer some questions and press Re-start, then check in both cases that the question index and question number are 1, that score and correct count are 0, that the wrong-word list is empty, and that intWord equals intOrder(1).